The push-service fuzz harness gets Content-Length wrong. RFC 9110 lets a repeated field be folded into one comma list, such as "3, 3", and the server accepts that, but the harness's expectation treats it as bad framing and reports a legitimate success as a failure. The server has the opposite gap: a Content-Length line holding only commas, next to a valid one, is quietly ignored when it should be refused. Separately, the "no temporary file left" check fires whenever a host pushes a file whose real name happens to look like a temporary one. The harness should agree with the server on all of these, so only real bugs get reported.

Right now `Expect` walks every Content-Length header and keeps the raw text of each. If two texts differ as strings, it marks success as not allowed. It then requires the last one to be nothing but up to 12 decimal digits. That makes "3, 3" on one line a failure, and also "3" on one line with "3, 3" on another, even though both give a single length. The framing code is already more lenient: `FramingOf` splits each value with `AddListElements`. So a server that correctly accepts these requests would trip the harness.

I'll make the expectation parse the same way. Each Content-Length line is split on commas and each piece is trimmed. Empty pieces are skipped, and every non-empty piece has to be at most 12 digits and equal to any length seen before. A line that gives no value at all, whether it is empty or just commas, is malformed. Keeping the length as a `std::uint64_t` means I compare numbers, not text, so "03" and "3" count as equal. The 12-digit cap runs before `std::stoull`, so the conversion cannot overflow. When no Content-Length header is present, the function still returns early as it does now.

Matching the oracle to the server turns up a real server bug. In `FramingOf`, a value of "," adds no elements, but `Trim(value)` is not empty, so no empty placeholder is pushed either. A request with "Content-Length: ," plus "Content-Length: 3" then frames as plain length 3 and is accepted. The fix is to count the elements before and after `AddListElements` and push an empty placeholder whenever the line added nothing. The framing code already refuses that placeholder. The request-edge test should gain exactly this case, a commas-only line beside "3", and expect 400. The existing cases for an empty length, "3 3" and a hex length should keep passing.

The temporary-file check has its own false positive. It runs in the first directory walk, before the answer is read. It fails on any file starting with ".pd-" or "pd-fuzz-", but a host can legitimately push a file with that name, and then it belongs there. I'll keep only the "nothing outside the receive folder" check in that walk. After the answer is parsed, I'll walk the receive folder again and allow a file with a temporary-looking name only if its path is among the files the answer says were stored. That collection is probably already built for the `keptNamed` check, but I still need to check how paths are stored so the comparison with `entry.path()` matches exactly.

The fuzzer's best seeds are the edge cases: "3, 3" and ",3" should be allowed, while ", ," and "3, 4" (both on one line and split over two lines) should not. A host-chosen name like ".pd-x" that is reported as stored must no longer trip the temporary-file check.